When a command is given `--place` with no `--lon`/`--lat`, it only finds the name in the data root's Chinese place file. Any place abroad, such as 纽约 or New York, fails, and the user has to look up and type the coordinates by hand. A name the place file does not know should fall back to the world atlas, so foreign birthplaces resolve the same way. Commands should also be able to learn the time zone of the place found, for example to work out the local time correctly.

Today ResolvePlaceOption reads the place list, calls ResolvePlace, and fills the province index, city index, place text and coordinates from the PlaceChoice. If ResolvePlace fails, the function returns false with the problem text it was given. There is no second source, and nothing hands a time zone back to the caller. The place command and the custom-place dialog are gaining world-atlas lookups through FindWorldPlaces, WorldPlaceText and WorldPlaceZone. The birth-entry path should use the same atlas so that a stored case and a cast of the same options still make the same chart.

I keep the place file as the first choice and try the atlas only when ResolvePlace fails. That way existing Chinese names resolve exactly as before. An atlas hit takes the single best match (a limit of 1), sets provinceIndex to kCustomProvince (未知地) with cityIndex 0, and uses WorldPlaceText as the place text. Because ResolvePlace may already have written a problem message, I clear it on success. On double failure I append "，世界地名中也没有" so the user sees that both sources were searched. For the zone, a Chinese match maps its province through ProvinceZone and an atlas match uses WorldPlaceZone. I hand the zone back through an optional pointer that defaults to nullptr, so existing callers compile unchanged. The zone stays empty on the early return, where there is no --place or --lon/--lat is given.

Tests should pin down four things. A known Chinese city resolves unchanged and gives its province zone. A foreign name resolves to the custom province with the atlas coordinates, an empty problem and the atlas zone. An unknown name fails with the appended message. Explicit --lon/--lat still skips lookup and leaves the zone empty.